Four effect processors each keep their own copy of the oversampling choice list (2, 4, 8, 16), plus the same out-of-range fallback and a hard-coded count of 4. These are the saturator Mk2, clipper, limiter v2 and a compressor-style module with a sidechain. Changing the options means editing every copy, and the copies can drift apart. I want one shared definition so all modules always offer the same oversampling choices.

Today each of these processors has a file-local array named oversamplingFactors, {2, 4, 8, 16}. Each has an out-of-line getOversamplingFactor that returns the entry when the index is in the range 0 to 3 and 1 otherwise. The header hard-codes getNumOversamplingFactors to 4. That is the same table and the same bounds check in four places, and the count in each header is a separate literal that has to stay in step with the array by hand.

I'll move the list into the shared ModuleMath header, which every processor header will then include. From it, each processor derives both the count (numOversamplingChoices) and the lookup (oversamplingChoice). Both overrides can then sit inline in the headers, and the per-file arrays and definitions go away. I could have put a default in the CppModuleProcessor base class, but not every module supports oversampling, so a free helper fits better. The helper must keep the current fallback of 1 for a negative or too-large index. A test should pin down indices 0 to 3 mapping to 2, 4, 8 and 16, index 4 and -1 returning 1, and the count equalling 4.